When the JPEG 2000 loader already holds the whole decoded image and a view asks for a region of it, the loader copies that region out into a new bitmap before the view draws it. For large images and frequent scrolling or zooming this copy is wasted work. The view should be able to draw straight from the decoded image, given where the region lies in it. Asking for the bitmap in the usual way must still return the cut region. A copied loader, and one switched to on-demand mode, must keep showing the same region.

Today, when a region request can be met from the buffer, ServeFromBuffer attaches the buffer to currentBitmap and the region is cut out of it. The whole-image load goes through ShowWholeBuffer, and LoadRegionChecked assigns a placeholder. So every region the buffer can serve costs a copy, even when the caller is a drawing object that could blit a sub-rectangle of the full bitmap itself. I want to defer that cut, marked by a cutPending flag. The loader then offers the uncut buffer, with the region's rectangle, a zero offset and the buffer's resolution, through GetBufferedRegion. The cut happens when someone calls GetBitmap, or before SetOnDemand drops the buffer.

I am not making GetBitmap itself return the uncut buffer. Existing callers expect a bitmap sized to the region, and changing that would break them all. The new query reports true only while a cut is still pending. A whole-image load has nothing to cut. Once GetBitmap has cut the region, the region bitmap is what there is. A fresh region load, and any path that re-attaches the buffer, clears the flag, so no stale state lingers.

The awkward edge is SetOnDemand(true). It drops bufferBits and bufferHeader, and a pending region would then have nothing to be cut from. So it has to run CutDeferred first. If that fails, it clears the flag and empties currentRectangle rather than pointing at freed memory. CopyFrom must carry the flag and rectangle along with the buffer, so the copy can still hand out the uncut region. The drawing object then has to ask for the buffered region before falling back to GetBitmap, and honour the rectangle and offset. A separate drawing test covers that by painting JPEG 2000 images at many zooms and scroll positions.

The loader test should check several things. Querying after a whole-image load reports false. A region load reports true with the full 300 by 200 bitmap, pixels identical to the source, and a rectangle whose right and bottom are one past the requested inclusive corners. The offset is reset to zero and the scale is 1.0. Taking the bitmap afterwards still yields exactly the region, and the query then reports false. Finally, a copy reports the same region, and a switch to on-demand mode reports false while still yielding the right region.